When the step cache of an SGP4-XP satellite is full in one direction, only the last step taken beyond it is kept. A request past the cache therefore integrates again from the array's last column, or from that one kept step when it lies before the request. Requests that jump back and forth far from the epoch then redo up to hundreds of thousands of steps each. Their cost should stay bounded whatever their order, without the memory growing anywhere near that of the full cache. The states returned must not depend on the order of the requests.

Today each direction of Srpeltsbuf holds a Stepcolumns array of up to kXpCacheSteps states and a Steptail. The Steptail records the last step taken past the full array: its step count and its two ends. extend integrates from the array's end, or from that tail when it lies before t. So a request for a time before the tail but far beyond the array starts again at the array's last column. With kXpMaxSteps at 560000, one such request can cost a century of steps. A run that alternates between near and far times repeats that work on every request.

I'll replace Steptail with a Farsteps struct. It keeps a mark every kXpMarkSteps states past the array, at a fixed step count, so marks are simply appended as the integration passes them. It also keeps the farthest step reached, its from and to, where outward runs continue. Finally it keeps a window of consecutive states from the latest stretch integrated, so nearby requests in either order are read back without integrating. The window restarts at each mark it passes, which keeps it to at most kXpMarkSteps + 1 states. I prefer marks to just raising kXpCacheSteps because the cache costs some 6.6 MB per direction. Marks cost about 328 bytes each, a few hundred per direction. Because each step depends only on the state it starts from, resuming from a mark gives the same states as stepping out from the array. The constant needs kXpCacheSteps divisible by kXpMarkSteps so that mark counts continue the cache's count.

Srpeltsbuf's fwdtail and bwdtail become fwdfar and bwdfar, and the integrator has to be rewritten to find the nearest stored state before t and the stored bracketing step. The failure message changes to name the step limit. Tests should pin down that the states are the same in any order. They should also check, by counting rate calls, that a request between marks takes at most kXpMarkSteps steps and that a request inside the window takes none.